When another window changes a person (renames him, or adds or removes his father or mother link), the tree frames in other windows do not follow. The main tree and any separate tree window keep the old name. They keep the person under parents he no longer has, and the header above the tree still names the old lineage until the user refreshes by hand.

Each tree frame should show the person as he is stored, at once:
- under exactly the parents he now has, or under the root when he becomes a first-level person;
- still selected;
- with a header naming him correctly.

A person who has been deleted should disappear from the tree.

Today a tree frame fills its items when a parent is expanded. In LoadNextChildren each child node under a parent that is not a global parent gets that parent's id written into its father or mother column, depending on that parent's gender. After that nothing reads the person again. The frame's own rename updates the header only when the renamed item is the current one: it calls ShowHeaderNames on that item alone. The header does not remember whom it names, so nothing can redraw it later. As a result a name change or a parent link dropped in the sheet, or in another tree window, leaves stale captions, stale placement and a stale header in every other frame.

I want a per-person refresh on the view, RefreshPerson. It reads the stored row for that id and checks every item of the person against it:
- If the row is gone, all his items go.
- If an item sits under a parent the stored row no longer lists, that item is deleted.
- If the item is now listed through the opposite parent column from the one it was placed by, it is deleted too, so it can be read again with its parent's children. This matches items carrying the "Error" mark.

To decide placement I factor the "placed under" rule out of LoadNextChildren into PlacedUnder. Its counterpart, ListedUnder, handles:
- the pseudo-root, for a father id that is empty or "-1", or the global parent;
- global parents, listed by either column;
- gendered parents.

This way loading and refreshing agree on the same rule instead of two copies drifting apart. A person who gains a parent should also appear under that parent if it is expanded, and under the root when he becomes first-level. The frame must keep him selected afterwards.

Edge cases follow. A damaged file could nest an item inside another item of the same person, so I walk the found items in reverse and handle the inner one before the outer one may be deleted. The rebuild should run under the building guard so selection signals do not fire midway.

For the header, the frame remembers the id and mother separator last shown, and clears the id in ClearHeader. A RefreshHeader call can then redraw the same person's lineage names, which matters when an ancestor was renamed. The in-frame rename should go through the coordinator's main-tree refresh so every view and header updates, not just this one.

The frame test should pin down the following:
- After renaming Child1 and calling RefreshNodeCaption, every item reads the new name and the header starts with it.
- Stepping through removing the father, restoring him, removing the mother, and setting the father to "-1" leaves Child1 under exactly the expected parents each time, still selected.
- By then, the header's name label no longer mentions Ahmad.
- Child2 is untouched.
- Deleting the row removes all of Child1's items.